The Coverage window has a zoom of its own in its View menu (Zoom In, Zoom Out, Fit to Window), with its own commands and status-bar prompts. It is separate from the zoom the rest of the application offers. That means two ways to enlarge content that do not agree with each other, which is confusing for people who rely on enlarging text. The Coverage window should offer the same View-menu zoom as the other windows, and its map should follow that zoom.

Today MenuCoverage builds the View menu by taking ViewMenu() and appending a separator plus three entries bound to Cmd::MapZoomIn, Cmd::MapZoomOut and Cmd::MapFit, with the shortcuts Ctrl++, Ctrl+- and Ctrl+0. CommandPrompt also carries map-specific prompts for those three ids, such as "Show the map smaller, as far as its text stays readable". The command ids themselves sit next to PassageZoomIn and PassageZoomOut. This is a second, private zoom that lives beside the application's text zoom.

Rather than keep patching the map's own zoom, I return ViewMenuWithZoom() as the Coverage window's View menu. That is probably the shared menu the other zoomable windows already use. The map widget then picks up the application-wide zoom; it now includes the TextZoom header for that. The three map command ids go away along with their prompts, so nothing refers to a command that no longer exists. I have to check the map widget for leftover MapCommand registrations and any fit-to-window logic that still uses those ids, and remove them. I also need to confirm that the shared shortcuts do not clash with anything the map still binds. The old Zoom Out stopped where the text was still readable; I need to make sure the map's layout still holds up at large and small shared zoom levels.

Tests should pin down three things. The Coverage window's View menu offers the shared zoom entries and no separate Fit to Window. Changing the shared zoom redraws the map at the new size. The earlier coverage tests still pass with the map ids gone.